The scripted message box in the test helpers fails the test on any message it was not told to expect. A test that makes each statement fail in turn cannot know the message count in advance. It needs a way to answer every leftover message with a fixed reply, so it can then inspect what was shown.

Right now ScriptedMessageBox::Show records every message in shown_. When expected_ is empty, it calls ADD_FAILURE and returns host::mb::kCancel. That is the right default for ordinary tests. A test that forces every statement to fail, one after another, produces a number of messages that depends on the code under test. Scripting each one ahead of time is brittle. Calling Clear() does not help either, because Clear() only drops pending expectations and leaves the unexpected-message failure in place.

I'll add an opt-in AnswerAll(int), stored as a std::optional<int> so that "unset" is different from any answer value. In Show, the message is still pushed to shown_ first. Then, if expected_ is empty and the optional is set, Show returns that answer. Scripted expectations still take priority until they are used up. The default behaviour is unchanged when AnswerAll is never called. The header probably needs <optional> included. A test should check that queued expectations are consumed before the blanket answer applies, that later messages return the chosen answer with no failure, and that Shown() still lists every message.